The editor's verdict always grades levels with one fixed set of grading parameters. The same holds for the designer's sort by grade and for endless play. So when a session or window should grade differently, the editor's grade, the set ordering and the endless levels disagree, or they all ignore the wanted parameters. Each editor document should carry the parameters it was built with and use them for every grade it gives.

Today EditorDocument::verdict() calls VerdictOf with the analysis alone, and VerdictOf calls GradeLevel(analysis) with nothing else, so the grade comes from whatever default GradeLevel falls back on. The constructor takes only the RandomSource. I mean to have the document take GradeParameters next to the random source and store them as m_grading. VerdictOf gains a parameters argument and passes them to GradeLevel. I keep VerdictOf a free function and have it take the parameters explicitly, rather than letting it reach into a document, because callers holding only an analysis should still get a grade. In the header the constructor's argument defaults to {}, so existing callers keep compiling. A grading() accessor lets DesignerSession's SortValue grade with the same parameters its board uses. Then set ordering and the verdict cannot drift apart.

Other code follows the same thread. DesignerSession forwards the parameters to m_board, and CGameWindow passes its own copy to MakeEndlessLevel, whose point range also comes from the thresholds. The cached m_verdict is built with m_grading, and since m_grading is fixed at construction the cache stays valid. A test should build a document with thresholds that are not the defaults and check that verdict().grade matches GradeLevel with those parameters and differs from the default grade on a level near a threshold.